When the tests run under qemu-user, with NOVEX_TEST_EMULATOR set, vimohost --simulate cannot exec novexups-sim, which is a foreign binary. The tests that depend on that fail for reasons that have nothing to do with the code. Under an emulator they should be skipped, with a clear message, and they should still run normally everywhere else.

This header already has ProgramCommand, which builds the argv that starts one of the project's programs. Probably it prefixes the emulator when NOVEX_TEST_EMULATOR is set. That covers the first hop only. When vimohost --simulate starts novexups-sim itself, there is no emulator prefix, and qemu-user cannot exec a foreign binary unless binfmt_misc is set up. Every test in which vimohost --simulate starts the simulator therefore breaks under emulation. I will add a predicate that checks whether NOVEX_TEST_EMULATOR is unset, plus a macro around GTEST_SKIP that names the reason. A macro is needed because GTEST_SKIP has to return from the test body itself. I will not try to teach vimohost to prepend the emulator: that is test-only plumbing in production code.

The affected tests need the skip. These are the end-to-end --simulate tests and SimulatorLogIsRemovedAtExit. The bad-command-line table row for scenario "sunny" also starts the simulator, and a table entry cannot skip itself. I will move that expectation into SimulatorLogIsRemovedAtExit, where the failed run already happens, and check the full one-line error there.